The power export includes the pre-trigger samples, so each exported test's rows begin before the run actually starts. This is out of step with the report, which begins at the run start. The export should begin at the test's first run sample, and a test with no pre-count (an average) should begin at sample 0.

In mnGuardarPotencia I fill the export entry from the chart: freq from TD_Freq0, ratio from TD_Ratio, and a step from powerStep. The row count comes from kv::analysis::HeldRows, and channelSamples pulls the roller and the other channels up to that count. Nothing tells the export where the run begins, so it probably starts at the buffer's origin and carries the pre-trigger samples. TestSeconds already subtracts TD_PreCount when it converts a sample to time, so the notion of a run start exists but has no helper that hands back the sample index. I plan to add FirstRunSample in the common time module. It returns TD_PreCount clamped to zero, or 0 when there is no chart. That gives the report and the export one shared definition, and I can set e.first from it.

The entry needs a `first` field. The writer, and probably channelSamples or its caller, must skip to that index. I still need to check that those pieces use `first`, and how `count` relates to it: whether it is an absolute end or a length counted from `first`. A test should cover a test with a pre-count, checking that the first exported row is that sample. It should also cover an average with a zero or negative pre-count, checking that the export starts at 0.